Bringing a tunnel up on Linux still starts extra `ip` processes just to read routing information: one to find the IPv4 default gateway, one for the IPv6 default gateway, and one or two more to work out the path MTU (route lookups, then link MTUs when a route names none). Each process adds to connect time, and connect is meant to come in well under wg-quick's. The gateways and path MTU should come straight from the kernel's routing table, with the MTU reckoned as wg-quick does. The batched `ip` run that applies the configuration should be the only process these need.

Today the configurator gets every routing fact by running `ip` and parsing its text. `defaultGatewayV4` runs `ip -4 route show default` and takes the word after "via" if it parses as an IPv4 address. `defaultGatewayV6` runs the `-6` form and looks for a line carrying both "via" and "dev", because a multipath default puts each nexthop on its own line. `pathMtu` builds a batch of `route get` lines for the destinations that are IP literals, plus `route show default`, and feeds it to `ip -o -force -batch -`. It takes "mtu" from each line, and when a route has none it runs `ip -o link show` and finds the device's MTU there. All of this rests on helpers such as `wordAfter`, `decimal` and `linkMtu`, and on the wording of `ip`'s output.

The cost is in processes, not in parsing. A bring-up pays for a gateway lookup and at least one more `ip` run for the MTU on top of the batch that applies the configuration. I want these answers to come from the routing socket inside the daemon. I don't want to fold them into the existing batch, because the MTU is needed before that batch is written, and a second batch is still a process. So I'll put the reads behind a small `RouteLookup` interface. It offers `pathsTo(destinations)`, returning an optional `RoutePath` per destination, and `defaultRoutes(v6)`. A `RoutePath` carries the route's own mtu, its device's MTU, the gateway and the device. An rtnetlink implementation backs it.

The existing constructor keeps its signature and builds its own lookup, held in a `unique_ptr` member. A second constructor takes a `RouteLookup&` so tests can supply a table. `routes_` is a reference, so `ownRoutes_` has to be declared before it in the header for the initialisation order to hold. The `<sstream>` include and the text helpers go away.

I want the MTU rule to match wg-quick. For each destination path, take the route's own MTU, else the device's, and ignore anything not positive. The answer is the largest of these. If none gives one, fall back to the first IPv4 default route's MTU. That differs slightly from today, where the default was used only when no destination route came back at all. Now a destination route that carries no usable MTU also falls through to the default, which is closer to what wg-quick does. The old filter that kept only IP-literal destinations no longer sits here, so the lookup has to answer nullopt for anything it can't route; that needs checking in the rtnetlink side. For the gateways, IPv4 returns the first default route that has a gateway. IPv6 returns the first one with both a gateway and a device, and I keep `isDeviceName` on the device because its name still goes back into an `ip` batch line.

The header's class comment and the `pathMtu` comment should now say that the routing table is read directly and describe the wg-quick rule. `defaultGatewayV4` should get a comment too. The connect benchmark can then measure time to the first ping and compare against a bare bring-up.

For tests, a fake `TableRoutes` that maps destinations to paths and records what was asked lets me pin several things: `CommandsInOrder` no longer sees `ip -4 route show default`; the IPv6 pinning cases are driven by lists of default paths, one per next hop; a route's own MTU wins over its device's; the largest MTU across destinations wins; zero or missing MTUs fall back to the first IPv4 default; and a v6 default without a device, or with an odd device name, is skipped.